When some tiles lie far from the rest, the map already draws them as a separate group with an arrow. The text findings, though, say nothing about them, so a run that only reads the warnings never learns of a stray file or of coordinates in another system. The merged box would then quietly span the gap. Each far group that has tiles the merge takes should be named in the warnings, together with how far it lies from the other tiles. Where the coordinate system allows it, the distance should be given on the ground, in km, m, mi or ft. Where it does not, it should be given in coordinate units. Tiles the merge refuses should stay in the table only.

Today `group_tiles` splits the tiles, as the map outlines them, into a main group and a sorted list of far groups, and only the map drawing uses that split. The unit lookup lives privately in the map-drawing file. It is a `Units` struct with name, symbol, axis names and the geographic and degrees flags, built by `units_of`, which walks the main group's non-refused tiles and gives up to the default "coordinate units" as soon as two tiles state different units. The report code has no access to it, so it cannot say how far a group is in meaningful terms.

I want the report to warn about far groups with a distance, and that needs both the units and a distance function. I am moving `Units` and `units_of` into the groups module so the map and the report share one definition rather than a copy. The struct also gains a public `Unit` enum as its first member, so the distance code can switch on it. The old local enum's `Other` is folded into `Unknown`, which is also the default. A linear unit the map does not name behaves exactly like a conflicting one, so keeping the two apart would add nothing. While moving it, I am returning aggregate-initialised `Units` directly from each case instead of mutating fields. Degree and OtherAngle set longitude and latitude as the axes and mark the units geographic, and only Degree sets `degrees`.

For the distance, `distance_apart` takes the bounding box of the main group and of the chosen far group, and the gap on each axis is the larger of zero and the two one-sided separations. Overlapping spans on an axis therefore count as zero, and the result is the shortest distance between the boxes, not between their centres. Metres come out in m below a kilometre and km from 1000 up. Both foot kinds come out in ft below 5280 and in miles from there. Values under 10 get one decimal and larger ones are whole, which gives "5.0 mi" and "249 km".

Degrees are the interesting case. I convert on a sphere of mean Earth radius 6371008.8 m, scaling the longitude gap by the cosine of the main group's middle latitude, clamped to ±90 so odd data cannot produce nonsense. A full geodesic would be overkill for a warning. For other angles and unknown units there is no honest ground distance, so I give the rounded raw hypotenuse through `number_text::shortest` followed by "coordinate units". `around` dereferences outlines for every tile in a group. That relies on grouped tiles always having outlines, which is probably how `group_tiles` builds its groups, but I should confirm it.

In the report's findings, I compute the outlines with `map_outlines` and the groups once. For each far group I keep only the tiles the merge takes, skip the group if none remain, and name the first taken tile with its 1-based entry. When there are more, the warning says "and N more lie". The units come from the main group. The map-drawing file just drops its private copies and includes the header.

Tests should pin down the exact wording for several cases. Metres should give 249 km, feet five miles, no system 249000 coordinate units, and WGS84 degrees at the equator 222 km. A far group with one refused tile among three should count only the taken ones, giving "and 1 more". A far group made only of refused tiles should produce no warning.